Saving a vault through the command line is slower than it needs to be. Each request line is read into a full JSON tree, and then the entry map is written back out to get its canonical text before it is sealed. The page already sends that map in canonical form, so for a large vault the tree and the second serialisation are wasted work. The wanted outcome is that a line is still checked once, with the same refusals and depth limit as today. An entry map that is already canonical should then be sealed straight from the line's text, producing the same bytes as before.

The JSON reader here has one public way to read any value, analyserValeur. It runs the Analyseur's lireJson to the depth limit and builds an nlohmann::json. The command loop calls texte_json::refus on the whole line and then analyserValeur on it, so it holds the entire request as a tree. The save then passes arguments.entrees to format::serialiserEntrees, which writes the canonical map text. For a big vault, nearly all of the line is that map. It gets parsed into a tree and then written again, only to come out the same as it went in.

I need two primitives in the reader. The first reads one object's members without building values. Each member keeps its name decoded and its value as a string_view into the text, and every value is still checked exactly as lireJson checks it. The second is a one-pass test that a text is an entry map exactly as serialiserEntrees writes it. If that test passes, the text itself is the canonical map and can be sealed as is. I prefer this to a faster tree builder: no tree is the cheapest tree, and byte-for-byte agreement with the writer keeps the sealed output unchanged.

For the member reader, validerJson mirrors lireJson branch by branch. It uses the same lireCle, lireTexte, lireMot and lireNombreJson and the same depth rule. A number still goes into a throwaway json, which is cheap. lireMembres refuses a zero depth limit and checks member values starting at depth 1. That way a value's text can later go to analyserValeur with one level less and get the same answer. I skip white space before recording where a value starts, and validerJson stops at the value's last byte, so the view leaves out surrounding spaces. A repeated name replaces the earlier view, so the later member wins. The search is linear, which is fine for the handful of members a request has.

The canonical check is stricter than JSON on purpose. It allows no white space, a string value for every member, and nothing after the closing brace. "{}" is allowed. Names must be strictly ascending in decoded byte order, which also rejects duplicates. Escapes must follow ecrireTexte: the short forms for quote, backslash, \b, \f, \n, \r and \t. Other control bytes use \u00 followed by 0 or 1 and a lower-case hex digit. The five control characters that have short forms may not be spelt with \u, and "\/" is refused. Raw control bytes are refused. Runs are skipped with segmentSimple in ASCII-only mode, and anything above 0x7F goes through sauterUtf8, so invalid UTF-8 fails.

Other parts need to change as well. The header gets estCarteCanonique and analyserMembres. CarteCanonique::verifier in format probably wraps the check. The command loop now reads members first. It still falls back to texte_json::refus for the refusal message, with "un objet JSON est attendu" when that gives nothing. It reads id and commande on their own and seals a save's map straight from the line when it qualifies. The timing harness needs both paths, one from text and one from a tree.

Tests should show that a map accepted by the check survives a read and serialiserEntrees unchanged, byte for byte. They should also feed near-misses and expect refusal: a space, "\/", \u000a, upper-case hex, keys out of order or repeated, a trailing byte, bad UTF-8, a non-string value. For the member reader, acceptance should match analyserValeur on objects, including right at the depth limit. The tests should also pin down the later-wins rule and the views trimmed of white space.